Writing a period's PDFs (one per company plus the teacher's document with every report) is slow, because they are written one after another on a single core even though each document stands on its own. I want the period's documents written in parallel on the cores the machine has, so that producing a period takes noticeably less time. The output must not change: same files, same page counts in the returned list, same order. If any document fails to write, the failure must still reach the caller as an exception, as it does today.

Today escribirPdfsDelPeriodo builds each company's list of sections (its report, its notice if there is one, and the industry report), calls escribirPdf, stores the page count in a TDocumentoPdf and then does the same for the teacher's document. Two caches speed this up. One is a std::map<double, QRawFont> passed to every call, so that each point size creates its raw font once. The other lives inside TSeccion: the mutable fields tamanoCorridas and corridas hold the glyph runs laid out for the last pixel size. Because the industry report appears in every document, laying it out once saves most of the work.

Both caches block running the documents side by side. The glyph runs are written through a const reference into mutable members of a TSeccion that every document shares, so two threads laying out the industry report at the same time would race on that vector. QRawFont and QGlyphRun objects are also not meant to be shared across threads. Parallel writing therefore needs the caching to belong to whoever does the writing and not to the data.

I plan to remove the mutable fields from TSeccion and put both caches into a per-writer struct, TLetras. It holds the fonts keyed by size and the glyph runs keyed by the section's address plus the pixel size. corridasDe takes that struct and uses try_emplace: an existing entry is returned as it is, and a new entry is filled in. Keying by pixel size also fixes a small weakness of the old single-slot cache, which threw the runs away each time a section was laid out at a different size. Each thread builds its own TLetras, so nothing mutable is shared. The cost is that each thread lays out the industry report once, which is acceptable. Putting a lock on the shared cache would avoid that, but it would serialise the expensive part and still share Qt font objects across threads, so I prefer one cache per writer.

For the scheduling, I first collect every document's path, title and section list into parallel vectors, keeping the current order with the teacher's document last. Workers then take indices from an atomic counter and each writes its result into its own slot of escritos, so the order and page counts come out the same as before. The thread count is the minimum of hardware_concurrency (at least 1, because it can report 0), 4, and the number of documents. The calling thread also works, so with one document no thread is started. Since every PDF writes the whole text and holds a writer in memory, capping at 4 keeps memory and disk pressure in check.

On errors, each worker catches everything, stores the first exception_ptr under a mutex and sets an atomic flag. The other workers check the flag before they take the next index, so they stop after the document they are already writing. After every thread is joined, the first error is rethrown. No exception may be allowed to leave a std::thread, because that would call terminate. escribirPdf should also be checked for other shared state, such as nombreDelJuego's result, which is only read here.

Tests should check that a period produces the same file set and page counts as before, in the same order, with the teacher's document last. They should check that a write failure, for example an unwritable path, is raised to the caller instead of crashing, and that a period with a single company still works.